The memory benchmark reports one resident-set number for each checkpoint: the login window, the main window with 20 orders, and after each batch of pushed orders. That number is VmRSS. When it grows or differs between runs, nothing tells us whether the growth is heap and stacks, mapped libraries and fonts, or the X server's shared window image. Each of these points to a very different cause. Each RESULT line should also show the resident memory split into those three parts, in kB, so a regression can be traced to one of them without rerunning under other tools.

Right now the harness calls StatusKb(pid, "VmRSS") at three places and prints the bare figure. The checkpoints are the login window after it goes quiet (only on the last run), the main window after WaitQuiet, and each order batch, where the line already carries elapsed seconds and the load average. VmHWM is printed once as the peak. VmRSS is the sum of RssAnon, RssFile and RssShmem in /proc/pid/status. For a GUI program these mean very different things. Anonymous memory is malloc and thread stacks. File memory is shared libraries and font files, and it depends on which GL stack got loaded. Shmem is mostly the shared image the X server keeps for the window. A single number hides which one moved.

I'll add a small helper next to WaitQuiet and GlStack that formats "anon A file F shmem S" from three StatusKb lookups. Each RESULT line then appends it in parentheses after the VmRSS value. I'm keeping the leading "RESULT name value" shape as it is, because whatever parses these lines probably takes the first numeric token. That still needs a look, but extra parenthesised text after two spaces already appears on the per-batch line, so it matches an existing pattern. On the batch line I put the parts first, then a semicolon, then the timing and load, inside the same parentheses. I considered separate RESULT lines per component. They would be easier to parse, but they would triple the output and break the one-line-per-checkpoint reading.

The fields are read separately from VmRSS, so the parts may not add up exactly to the total if memory moves between reads. Taking the readings after WaitQuiet keeps that gap small. If a kernel lacks these fields, StatusKb returns whatever it returns for a missing key. I should check that this is a recognisable value and not garbage. The peak line stays VmHWM only, because the status file has no per-component high-water marks.

To test, run once and confirm that each of the three RESULT lines carries three integers, and that anon, file and shmem roughly sum to the printed VmRSS. Also confirm that the existing leading value on each line is unchanged.